In the run function, the comment that explains what the first and second Ctrl+C do sits above the `ending_at_once` flag and its own comment, not above the interrupt handler it describes. The two comments read as one muddled block. Each comment should sit directly above the code it explains, so readers can follow the shutdown behaviour.

Right now the explanation of the two-stage Ctrl+C behaviour comes first. The first press stops the run after the current entry, logged out. The second stops it at once, with the browser killed and its profile removed. Next comes the note that a flag is set before the browsers die, so the failing run writes no report. Only then comes `std::atomic<bool> ending_at_once`, followed by the `platform::InterruptRequests` construction. So the Ctrl+C comment is separated from the lambda that counts presses, and the flag's comment ends up sandwiched beneath it.

The fix is to move the Ctrl+C comment below the atomic declaration so it sits directly above `interrupts`. The flag then keeps its own one-line comment right above it. I'm not rewording either comment; their wording is accurate. It is only their placement that misleads. This is comment-only, so behaviour is unchanged, nothing else needs to change, and no test is needed beyond confirming the build still compiles.